The employee search report is slow and memory-hungry on large result sets. Every matching employee is first collected as a full list of 43 text cells, and only afterwards is a second copy written into the grid. Colouring by employee type then runs as a separate pass over the finished table. The report should fill the grid directly as each row is read, without the intermediate copy. Numbering, column formatting, type colours and the empty row after the last employee must stay exactly as they are, and the report must keep working on PostgreSQL.

Today `report` walks the query and builds a `QList<QStringList>`, one `QStringList` of 43 formatted cells per employee. Each list is numbered `rows.size() + 1`, has first and last name joined, and numbers, dates, yes/no flags and the active status formatted. Only then does it size a `Table` to `rows.size() + 2` rows, set headers and widths, and copy every cell across. That leaves row 0 for the header, employees in rows 1 to n, and one empty row at the end. Finally `FormData::colourRowsByEmployeeType(db, table, 1)` goes back over the table and paints rows by the id in column 1. So the whole result exists twice as strings, and the table is walked a second time for colour.

I want to start the table with just the header row, append a row for each employee as the query yields it, and write the cells straight in. A small `put` lambda with a running column index keeps the 43 columns in order without a parallel list. The row number becomes the appended row index. That matches the old `rows.size() + 1` only if appending to a one-row table returns 1 for the first employee. I need to check that against how the table's append actually reports indices, and add or adjust that method if it differs.

Colouring has to move into the loop as well, or I'd still need a second pass. The catch is that the colours come from the database. On PostgreSQL, running another statement while this query's rows are still being read ends that reading. So I can't look up a colour per row. I load the whole type-to-colour map with `FormData::employeeTypeColours(db)` once, before opening the query, and paint each row from memory. I leave a comment on that ordering so nobody moves it later. The key is `FormData::leadingNumber(id)` on column 1, and a row whose number has no entry keeps its default background. That should match what `colourRowsByEmployeeType` did, but I should confirm it uses the same parsing and lookup rules. These helpers may need to be exposed from `FormData` if they aren't already.

The trailing empty row needs care. The old helper probably painted every row from 1 onward, including the blank last one, by whatever its empty id maps to. To keep that behaviour, I append the final row and pass it through the same `paint` with an empty string, rather than special-casing it. If `leadingNumber` of an empty string hits a configured colour, the row gets painted exactly as before. An empty result gives a header plus one painted blank row, the same shape as the old `rows.size() + 2`.

A test should run a search against fixture employees of several types and compare the output with the old behaviour. It should check the row count (n + 2), the sequence numbers in column 0, a few formatted cells such as the joined name and the Active/Non-Active text, and each row's background matching its type. It should also cover the blank last row and an empty result, and ideally run on PostgreSQL so the read-ordering constraint is exercised.